The facts about each instruction live in several places that can drift apart: the instruction table, separate opcode constants and builders, a mnemonic array, a hand-written operand-count switch in the assembler's messages, and a per-operation switch in the disassembler. The table should be the one source, with a mistake in it caught at compile time. A decoded instruction should also say whether it stores a byte at HL. MOV Mem, Mem (0x76) reads memory first and stores nothing, so the step observer must not report a memory write for it.

Today the header states the instruction set twice. kInstructionTable has a row per operation with its pattern, fixedMask, length, operands, operandCount and writesDestination. Next to it sit kMovBase, kMviLowBits, kAddBase, kCmpBase and kRetOpcode, with MovOpcode, MviOpcode, AddOpcode and CmpOpcode built from those constants rather than from the rows. kMnemonics copies the five mnemonics by index, and RowOf assumes the rows follow the order of Operation without checking it. Nothing links these copies, so an edit to one row can silently disagree with the opcode builders, the mnemonic array, or the switches elsewhere.

I am making the rows the only source. A single BuildOpcode ORs the register codes into row.pattern at bits 5-3 and 2-0. The named builders stay as thin wrappers over the right row, so their callers can stay as they are, and a RetOpcode is added for symmetry. A field a row does not have gets 0, which matches the patterns because those bits are fixed there. Two static_asserts guard the table. One checks that row i holds Operation i+1, which RowOf depends on. The other checks that operandCount equals the number of non-kNone shapes and that length is 1 plus one for an immediate operand. With those asserts in place, the disassembler can loop over row.operands, and the assembler can list mnemonics and count operands from the table, with no switch on Operation. kMnemonics goes away, and its users need moving to RowOf(...).mnemonic. The disassembler and the assembler messages are the users I know of, and I still need to grep for others.

For memory writes I add writesMemory to Instruction. Decode computes it once per opcode, so kDecodeTable carries it. The rule comes from the row: the row writes its destination, it has a destination operand, and that destination is kRegM, unless it also has a source that is kRegM. That exception covers 0x76, which the table comment says falls inside the MOV block. A Mem source is read before anything is stored, so MOV Mem, Mem loads memory and stores nothing. The alternative is to leave the step loop deciding by operation and destination, but that repeats knowledge the table already holds and is how the 0x76 case can go wrong. The undefined entry gets false.

I also add a small Takes helper on InstructionRow that both the asserts and WritesMemory use. I add IsMemWord, which matches "Mem" in any letter case by comparing against kRegisterNames[kRegM], so the assembler and its messages can use the name from the table instead of a literal. Folding case with | 0x20 is fine here because the word is letters only. A non-letter token of the same length cannot collide, because the only characters that fold to the letters of "Mem" are those letters in upper or lower case.

Other code has to follow. The virtual machine's step, or wherever the observer's memory-change record is filled, should probably read instruction.writesMemory rather than work it out again. The disassembler should print operands by row shape and drop snprintf. The assembler's operand counting and MVI-specific wording should come from the rows.

The observer test should pin the new behaviour. Its program should end with MOV Mem, Mem before RET, and the record for that step should show a MOV with no memory write. H should be a nonzero value such as 10h, so the recorded address shows H * 256 + L as 0x100A rather than just L. I would also check writesMemory in the decode table directly: true for MOV Mem, r and MVI Mem, n, false for 0x76, and false for undefined bytes.